Under root, the tests that drop to another user (uid 65534) to check unreadable folders and stale locks fail or never really test anything. The temporary home sits where that user may not reach it, so switching user breaks the reading. These tests should run correctly as root, wherever the temporary folder is, and say clearly why when they cannot.

Today TempHome takes no arguments and always makes its folder from the default template in the temporary folder. As root, the tests switch to uid 65534 through AsOrdinaryUser or start a client as the home's owner. If the temporary folder, or a folder above it, is closed to others, that user cannot reach the home. AsOrdinaryUser only opens the folders from `top` down to `reached`, not the ones above them. I want the caller to say who must reach the home. So I add a ReachedBy enum with ThisUser as the default, which keeps every existing TempHome and TempHomeTest the same, and OtherUserToo, which puts the folder under a base that user can reach.

The constructor is explicit so a bare enum cannot turn into a home by accident. TempHomeTest gets a matching constructor, so a fixture like LockInTheWayTest can ask for the reachable kind. Tests that need it only in one place can build their own TempHome and leave the fixture's home alone. When no base folder is reachable, the constructor should throw with a clear message rather than make a home that silently fails later. Tests should show that as root the reader reaches the folder. If it cannot, holds() should fail with the reason given by problem().